A GIF's composed picture currently exists in three forms. The frame composer works in its own RGBA image type. The button maker copies that into a second picture type, byte by byte. The Find window gets a third form, separate colour and opacity arrays, through an extra conversion function. Each copy costs time and memory, and each is another place where transparency could be mishandled. The first picture of a GIF, and every composed frame, should come out in the one picture form the rest of the program already uses. The button maker, the Find window and the tests should then use it directly, with no conversions in between.

The animation header defines its own Rgba pixel (alpha 0 or 255) and RgbaImage with an at(x, y) accessor. GifFrameComposer keeps its canvas as an RgbaImage, and composeGifFrames and gifFirstPicture hand RgbaImage out. gifFirstPictureRgb then rebuilds that into a GifPicture of Rgb pixels plus an opaque byte per pixel, only for the Find window's button icons. Separately, the button maker's fromGif unpacks the same RgbaImage into an RgbaPicture's flat rgba byte vector. So the same pixels are copied twice, depending on who asks.

I want one type. The picture header the project already has is the natural home. I'll make RgbaPicture hold width, height and a vector of Rgba with the same at() the composer and tests rely on, and move Rgba there too. Keeping RgbaImage and adding yet another converter would leave the duplication in place. The other option, making the composer write flat bytes, would push index arithmetic into the disposal and drawing code. Once the header changes, the composer's canvas, next(), takeCanvas(), GifFramesResult::frames and gifFirstPicture's return all become RgbaPicture. gifFirstPictureRgb then has no reason to exist and goes. fromGif can just return the optional's value, moved rather than copied.

The meaning of alpha has to survive. The Find window previously drew a pixel when isOpaque was true. Now it should test alpha != 0, and draw fully transparent otherwise, which matches what the opaque flag was built from. It still refuses empty or zero-sized pictures. Anything else that read RgbaPicture's old rgba bytes, such as the scaler or the GIF writer in the button maker, probably needs a look and an update to the pixel form. That is likely where the button maker's scaling should come from a shared area scaler instead of local code. Any other users of GifPicture also need checking before it can shrink or go.

In the tests, the declarations become RgbaPicture. The check against gifFirstPictureRgb is dropped along with the function, because the colour and opacity it covered are already pinned by the at() comparisons on the composed picture. Those include Red, Green, Blue and Clear, and the column-limited width and height checks. It would still be worth confirming that a button built from a GIF keeps its transparent pixels.